When a disk step fails, the messages users see are awkward. A failing memory helper's message comes back with the helper's own name in front, for example "vellumar-ramdev: not enough memory", when only "not enough memory" should be shown. When the chosen mount folder's parent does not exist, the user gets the vague "impossible to create mount directory" instead of being told that the location does not exist, and the mount should be refused before any folder is made. The fault tests need to expect this behaviour so that it stays fixed.

Today the fault tests in failingToolReportsItsOwnMessage and mountFolderThatCannotBeMade pin the old behaviour. The first expects report step 0 to carry the helper's raw text, name prefix included. The second expects report step 2 to read "impossible to create mount directory" and a log line "Error: impossible to create directory". That is the message from trying to make a folder one level deep under a missing parent and failing. The folder code already has withoutHelperName to strip the helper's name from its words, but the creation report does not go through it. The path is also checked too late: a mount path with a missing parent should be turned down at the start with a message saying it does not exist, and not after an attempt to create it.

I am changing the expectations instead of keeping the old strings, because the user text is what matters. For the missing parent I check that the result contains "does not exist" and do not compare the whole sentence. That way the test holds if the wording around it changes, and QVERIFY2 prints the actual text when it fails. I drop the log line check because the folder is never attempted. The checks that no "mount|" call happens and that the "missing" folder is never created stay as they are, since they are the real guarantee.

The recorded detach call now ends with an extra empty field, "detach|detach|/dev/loop77|". The mount call elsewhere changes to "mount|mount|/dev/loop7||path" the same way, so the helper is probably called with a different argument layout, and every test comparing recorded calls needs the same update. The other tests still need a look for any leftover exact matches. After tear down, both tests must still show outcome.finished and anyDiskActive back at 0, so an early refusal must not leave the disk counted.